Every search in a search dialog runs on a fresh worker thread. Because the database attachments are kept per thread, each new search pays for a new attach, which costs 10 to 20 ms, and the previous thread's attachment sits idle until the reaper closes it. Successive searches in one dialog should reuse the same attachment for as long as the dialog lives.

Today SearchThread::Entry clears its rows and calls Query(pattern). The pool keys each attachment by std::this_thread::get_id(), so one worker's attachment is never found by the next worker, even though the dialog runs its workers strictly one after another. The pool now lets a dialog own its attachments, and a thread uses them while it holds an AttachmentOwner::Use. So the dialog gets an AttachmentOwner member, attachments_. StartSearch hands the worker a pointer to it along with the pattern and receiver. Entry takes a Use for its whole run, before the try, so the Use is released when Entry returns, including after Query throws. I use std::optional because attachments may be null, and then the thread falls back to its own per-thread attachment.

The Use must never outlive the owner. The header places attachments_ after thread_ and notes that the destructor joins the worker first. That ordering needs a look. A test should run two searches in one dialog and check that the second reuses the attachment. It should also check that the attachment closes when the dialog goes.